If the program is killed while a new database is being created, the next start finds a file that exists but lacks some or all of its tables. It then fails on the missing tables every time, because creation only runs for a file that did not exist. An interrupted creation should instead be redone on the next open. A database that already has its tables must never be created again.

Today TSQLite::Open calls OnCreate only when the file did not exist before opening. On a throw it closes the handle and removes the created file. A kill is different: nothing cleans up. The file stays behind, either empty (the engine never wrote a page) or holding whatever tables OnCreate had already made. The next Open sees an existing file, skips OnCreate, and the application then trips over missing tables on every run.

I will run OnCreate inside one transaction, with a rollback on error that tolerates the engine having already rolled back. A half-finished creation then leaves no tables at all. Open can treat "CreateIfMissing and OnCreate set, and sqlite_master lists no table" as "not yet created" and run the creation again. I prefer this to a marker table or a version pragma because it needs no schema convention from callers. On failure, the file must be removed only if Open itself made it, never an existing one. The header comment on Open needs updating too.

The test should kill a child mid-OnCreate after it has made and filled a table, using the fast death-test style so the child uses the test's directory. It then checks three things: creation runs once on reopen, the partial table is gone, and the expected table works. An empty leftover file must also trigger creation, and a complete database must not.